Shops want the speaker to play drafts or sound files at set times on chosen days. That schedule has to live in draft.dat, and today there is nowhere to keep it. Existing installs carry files from the first and second schema versions, and those must keep every row when this program opens them. That includes any pronunciations a user has already entered, and the schedule table must arrive empty. Schedule entries hold quotes, Chinese text and SQL-looking file paths, and they must round-trip exactly, come back in time-of-day order, and persist across restarts.

Right now kSchemaVersion is 2, and MigrateSchema brings a first-version file up by adding the pronunciation list. The migration tests only know about version 1. BuildFirstVersionDatabase loads a fixed schema-v1.sql fixture plus shipped-rows.sql. ShippedTableRows dumps draft, history, delaytime and telltime and compares them before and after TDM::Connect. Nothing checks that a file already at version 2 survives the next step, and there is no table for timed playback at all.

I'm raising kSchemaVersion to 3 and adding a timetable table. Each row has a start time, a day mask, an optional draft id, a file name, a pass count, an interval, a voice and an enabled flag. After MigrateSchema, Connect probes those exact columns with a zero-row select, the same way it already probes pronunciation. A file whose step failed then surfaces as a DataMigrationError and does not break later in the UI. A typed TimetableTable wrapper sits over it with Add, Update, Delete, EnableAll and Rows, in the same style as PronunciationTable.

For the tests, I generalise the builder to BuildDatabaseOfVersion, which picks schema-v<N>.sql. The existing helper stays as a thin call for version 1, so that test reads the same. That needs a schema-v2.sql fixture describing the second-version layout, with the pronunciation table and user_version 2. I could keep a separate table list for each version in ShippedTableRows. Instead I add pronunciation to the list and skip any table that sqlite_master doesn't have. A v1 file then simply contributes no pronunciation rows, and a v2 file's pronunciations are compared like any other table. I never compare timetable there because its emptiness is asserted directly.

The v2 test has a few guards. Before migrating, it asserts the file really reports version 2 and has no timetable. It adds one pronunciation so there is user data to lose, and it requires more than 50 rows so an empty fixture can't pass trivially. After Connect, version must be 3, all rows must match, the timetable must start empty, and a freshly added entry must read back equal. The v1 test also gains the empty-timetable check. The existing part where it reconnects and compares the snapshot still shows that a second open changes nothing.

The round-trip test needs to pin down the edge cases. It uses a voice string with both quote kinds and Chinese, a file path containing a quote, a semicolon and a comment marker, and one with a percent sign, underscore and backslash. Those catch any spot that builds SQL by concatenation or uses LIKE. It also covers a draftId that is set and then cleared to null through Update, and DayBit(7) beside kWeekdays. Delete must return true once and then false. Update of a missing id must return false. EnableAll(true) must report 1, the count of rows actually changed, since only the disabled bell changes. Rows must be ordered by stime, so I insert the later bell first to make id order and time order disagree. The final rows are checked after reopening the file.

Finally, the first-version test and both round-trip tests confirm Q_draft1 reports 3 records. Whatever the new table or the migration does, the draft data the main screen uses must stay intact, including under that drop-table-shaped file name.